The screenshot tool's chart image no longer matches the application. The chart now opens beside the results window instead of as a modal dialog, so the tool's current way of capturing it probably no longer finds it. The image also never shows the "my tariff" feature. The chart screenshot should again be captured reliably, with the "Relax" tariff chosen as my tariff. Generating screenshots must not touch the user's own stored settings.

Right now, after saving the results screenshots, the tool wraps the ChartButton click in RunWithModals and expects the chart to show up as a modal. It saves that widget as chart.png and then casts it to QDialog to reject it. The chart now lives beside the results window, probably as a non-modal child of Form2, so that capture path would likely never fire. Also, nothing ever sets a my tariff, so the picture cannot show that feature.

I'll click ChartButton directly, then look up the ChartWindow with Form2->findChild. If it is missing I return false, so the overall ok flag fails loudly instead of silently skipping the image. To show the feature, I build a MyTariff, set it to the tariff whose code is "Er" (Relax), and pass it to chart->SetMyTariff before saving. MyTariff presumably persists through QSettings, so I first point the INI user scope at a QTemporaryDir. That way the user's real settings stay as they are. I need to confirm QTemporaryDir's header is reachable, and add the include if not. The tidy-up also sorts the Qt includes and adds the ChartWindow, MyTariff and QSettings headers.

There are some edge cases. If no tariff has code "Er", the chart is saved with no my tariff, so that is worth checking. The MyTariff is a local, and I reject the chart before returning. I still need to verify the chart drops or ignores the pointer afterwards. QSettings::setPath is global and is left pointing at a directory that is deleted on return. That is acceptable for a one-shot screenshot run, but anything later that writes settings would land there. A check should confirm chart.png is produced and shows Relax highlighted, and that the real settings file is unchanged.